The test that checks a packet resend does not block the control channel is timing-dependent and can flake. It sets a 5 ms inter-packet delay and expects a control command to be answered within 200 ms. On a slow or loaded machine the reply can miss that window even when nothing is wrong, and a fast machine might not catch a real blocking bug. I want the test to show reliably, without tight timeouts, that the control channel answers while a paced resend is still in progress.

Today the test writes 5000000 to register 0x0D08, which the comment says is 5 ms between packets and about 0.4 s for the whole block. It then asks for a resend of kSmallPackets - 2 packets starting at 1 and sends command 0x0080 with a 200 ms wait. The only proof that the control channel stayed free is that the acknowledgement arrived within that 200 ms. This ties a correctness claim to wall-clock timing. A busy CI host can miss 200 ms for unrelated reasons, and nothing shows the answer actually came while the resend was still running.

My plan is to give the acknowledgement a generous 5000 ms timeout and prove concurrency from the streamer's own counters. Right after the ack returns I read camera_->streamCounters().packetsResent. Because each resent packet is counted before it leaves, a reply held back until the resend finished would see the full count. So I assert the count is strictly less than the number requested. To keep that window wide, I raise the delay to 10000000, which is the longest a client may set and gives roughly 0.9 s for the resent packets. I should confirm that writing this value still returns status 0.

The counter has to be read immediately after the ack, before any assertion, so the resend has no time to advance. The ack must still carry 2 in its first word. I also keep the final check that at least the requested number of packets arrive, using a named `resent` variable instead of repeating kSmallPackets - 2.